The source no longer matches the project's automatic formatter settings. Include ordering and line wrapping drift from what the formatter produces, so every file (including the COM port dialog) should be brought in line with its output. Otherwise formatting checks fail and real edits are buried in whitespace noise.

In the COM port dialog, two spots differ from what the formatter emits. The includes list "base/messages.h" before "app/settings.h", so they are not sorted. The comparator lambda in RefreshPorts is written as a multi-line body. The formatter would put it on one continuation line under std::sort's arguments, because the whole lambda fits within the column limit. The same drift shows up in tests, the spreadsheet reader and the route store: long QCOMPARE calls, SQL string literals and conditions run past the column limit unwrapped, while short lambdas and one-line accessors such as TZip::Has are spread over several lines.

I'll run the formatter across the tree rather than edit by hand, so the result matches what CI checks. The lambda logic, which sorts "COMn" entries by the number after the prefix, stays exactly the same. Reordering the includes is only safe if neither header relies on the other being included first, so that needs a build to confirm. Behaviour does not change, so the existing tests and a clean formatter check are enough.